Loading a palette or a diagram is slower than it should be when many components use the same bitmap. Every component record that names a _Bitmapdatei reads and decodes that picture file again, even when an earlier component in the same stream already loaded it. Palettes in particular repeat the same few pictures across many templates and pages. Within one read, each picture file should be looked at and decoded only once. Error messages for missing or invalid pictures must stay as they are, and a failed read must still leave context-menu references unresolved.

Today the palette reader creates a PaletteSink that holds the picture directory as a QString and a KomponenteStream::Referenzen. It passes the directory by const reference and the Referenzen by reference to each PageSink, and PageSink passes them on to every KomponenteStream::Sink. The diagram reader's DiagramSink does the same. Each Sink probably calls bildLaden with just the directory, so nothing is shared between records. That is why the same file gets tested and decoded over and over. Referenzen already exists as per-read shared state, resolved in finishRead.

Instead of adding a cache as a third value to thread through every constructor, I will widen Referenzen into a Lesekontext. It owns the picture directory, the pending menu references, and a Bildcache. The sinks then carry a single reference. Because Lesekontext is built from the directory, PaletteSink's initializer takes std::move(pictureDir) into m_kontext, and I drop m_pictureDir. I have to keep the initializer in member order: m_kontext now sits after m_existingRootNames. PageSink and the component Sink each hold a Lesekontext&, and finishRead calls m_kontext.aufloesen(). TKomponente::bildLaden gains an optional cache pointer, so other callers stay unchanged. The component Sink must pass &kontext.bilder(), which still needs a look in its source. Keeping the cache inside the per-read context ties its lifetime to one read. A later read then sees changed files again, which a global cache would not.

Edge cases: the cache must not swallow errors. A file that failed to decode should probably still throw for each component that names it, or at least keep the same messages, and Bild stays unchanged after an error. Tests should load a palette where several templates share one bitmap and check that they all get the picture. They should check that a bad bitmap still reports "Bitmap ist ungültig". They should also check that popup-menu references are still resolved only after a complete read, for both palettes and diagrams.